The VKR25 family test suite repeats itself. The config test runs the same parse-or-keep check on every numeric field. Other tests split one scenario into separate near-duplicate cases. I want the suite trimmed so each behaviour is pinned once, where it belongs, and the coverage stays the same. That keeps the tests quick to read and cheap to update when the family grows.

Right now NumbersAreReadFromTheirTextOrNotAtAll checks the offset field: surrounding whitespace is accepted, and bad text like "1,5", "" or "12.5mm" throws CBadConversion. After a throw the raw text is kept and the last good value stays. Then a tuple of member-pointer triples repeats a smaller version of that check for alarm center, hysteresis, width, range begin and range end. Those fields are probably stored the same way as the offset, so the loop mostly restates the same rule. It also needs a Config alias and an awkward pointer-to-member table. I'll drop the table, keep the offset as the representative field, and add a comment saying it stands for all number fields. With the alias gone, the declaration becomes typename TypeParam::Config directly.

The same cleanup is happening in the sibling test files. The XT alarm-reply tests merge the "later dumps ask for FA then FB" case with the "requests waiting behind the dump go first" case. The processor tests fold empty-echo and empty-dump handling into ParameterEchoesAreStoredAndEndTheirCommand. That test gains a bare TD echo and a "[TM].." dump line, and expects TD '' and TM ''. What this test must still pin down is the offset contract: trimming, rejection of the three bad inputs, the raw text being kept, and the numeric value staying unchanged. I should check that the per-field storage for the other numbers really shares the offset's code path. If it doesn't, this cut loses coverage.